Marking an instance for removal takes two separate steps today: set its marked flag and bump the runtime's mark counter. These steps are repeated at every call site, and if one site forgets the counter, rooms skip their cleanup pass and dead instances stay. Every mark should reliably count.

Right now each place that marks an instance, except InstanceCopy, sets inst->marked = true and then increments rt.instance_marks by hand. That covers LeaveRoom for kept instances, EnterRoom for room instances whose id matches a kept one, DestroyInstance, ChangeInstance, and InstanceCopy, where only the counter is bumped because the copy inherits the flag. Rooms use the counter to decide whether to look for marked instances at all. So one site that sets the flag without the increment would leave instances in place silently. I'll give GameRuntime a single MarkForRemoval that does both steps, and make every site go through it. The comment on instance_marks will say that this is the rule.

In InstanceCopy, setting marked again on an already-marked copy does no harm. A plain setter with no counting would not fix anything, which is why the flag and the count live in one place. Tests should check that destroy, change, copy of a destroyed instance, and a room transition with kept instances each raise instance_marks by one per instance, and that those instances are actually removed. Other places that set marked probably still need a search.